A decode that ends with "input too short" can still be accepted today whenever the checksum matches, so a truncated stream can pass as a good file. Only the stream for empty content should get that allowance. Every other too-short stream should be rejected, and the fuzzer should enforce this.

At present `DecodeAccepted` decides from three things: the explode result, the computed checksum and the expected content checksum. The fuzzer's invariant reflects that: its acceptance check aborts only when an accepted decode has a result other than `kExplodeOk` or `kExplodeInputTooShort`. The allowance for too-short probably exists because the stream for empty content ends that way. But the decision cannot see the stream. So a cut-off stream whose decoded prefix happens to match the stored checksum is also accepted.

I'll pass the stream itself to `DecodeAccepted`, so it can accept too-short only when the stream is the empty-content one. A rule based on the result and checksum alone cannot make that distinction. The fuzzer then uses the same empty-stream check to tighten its abort condition. Every caller of `DecodeAccepted` needs the extra argument, including the packed-file writer test. Tests should pin down two cases: empty content still round-trips as accepted, and a truncated non-empty stream is rejected even when its checksum matches.